Device names from reverse lookups come out mangled when they hold non-ASCII characters or a dot inside a label. Hostnames resolved through c-ares arrive escaped, for example "\229\188\160...". Names should appear in their real bytes, so that a Chinese or accented device name reads correctly.

Today this header declares ParsePtrReply, which reads the first pointer target of an answer. Its comment mentions both class forms, including the multicast DNS cache-flush bit, but does not say how the labels are rendered. Names that come back through c-ares are probably in c-ares' escaped text form: bytes outside printable ASCII become "\ddd" and a dot inside a label becomes "\.". That form is probably what ends up shown to the user. I will state in the ParsePtrReply comment that it returns the raw label bytes joined by dots. I will also declare an UnescapeName(std::string_view) helper that turns c-ares' escaped output back into bytes, so both paths yield the same thing.

The edge cases are decimal escapes of exactly three digits, an escaped dot that stays part of its label, an escaped backslash, and a trailing lone backslash or a short digit run. Those last two should probably pass through unchanged rather than fail. Every c-ares caller still needs a look to make sure it routes names through the helper. The device JSON also gains an "address_count" field, so a test regex elsewhere is extended to require it, with a value of exactly 1. Tests should pin down that a UTF-8 name survives the round trip byte for byte, and that "\." yields a literal dot.